The AVX2 solid-span blend and the SSE routines each keep their own private copies of the scalar per-pixel helpers (8-bit multiply and per-channel blend). Identical tail-pixel math is duplicated across SIMD backends and can drift apart. We want one shared scalar definition used by every backend, with unchanged results.

Right now this AVX2 file defines `mul8` and `blend8` in its anonymous namespace. In `blendSolidHspanRGBAAVX2Asm` the scalar fallback computes a weight, `opaque ? c : mul8(c, a)`, and then blends the four channels by hand: three go toward the pattern bytes and the fourth goes toward 255. The SSE counterpart has the same two helpers plus a `blendPixel` wrapper that does that four-channel step. So the rounding formula and the "alpha toward 255" rule live in more than one place. I want them in a single shared include that both files pull in next to `vector_routines.h`.

I'm using an `.inc` file included in each translation unit ahead of its namespace instead of a header with external functions. That keeps the helpers inline and file-local, the same as today, so the hot per-pixel path gains no linkage or call overhead. Here the hand-written channel block becomes a call to `blendPixel`, using the same weight expression. Any other SIMD backend that still carries local copies probably needs the same treatment, otherwise the build will report redefinitions. A test should check that the tail pixels match byte for byte before and after, for both opaque and translucent `a`, and for coverage on each side of the destination value.